The data-aware edit keeps a most-recently-used list of values, but that list never shows up while the user types. Typing a prefix should open a drop-down of the matching remembered entries under the edit's text area. Emptying the text should close it. Arrow keys, Enter, Esc and the mouse wheel should work the list while it is open, and clicking an entry should make it the text. The user should be able to resize the list with a grip, and that size should carry over to the next opening. Without this, the remembered values are of little use to users.

Today TCustomDBEditX holds a TMRUListX (mruList_), reached through MRUList(), and has nothing that displays it. Its DropDown and CloseUp requests go nowhere. So I need a list window owned by the edit. I will create it lazily through MRUListbox(), because most edits never open one. A virtual CreateMRUListbox lets descendants supply their own list class. The list needs an event filter on both itself and its viewport. That lets a left-button release inside the viewport accept the entry, and a hide caused by a press elsewhere close the list without accepting. I will route the list's OnDropDown and OnCloseUp hooks to private MRUDropDown and MRUCloseUp methods. I also add SetMRUList, which copies a whole list in with Assign.

Opening must follow the user's typing only. If it followed every text change, programmatic SetText and data-link updates would pop the list up too. So ConnectBody hooks QLineEdit::textEdited. It must run again after RecreateWnd, because the line body is replaced there. For a masked edit, "empty" means the formatted blank mask, not an empty string. The list opens only when the MRU list is active, the edit is visible, the button drop-down is not open, and the body has focus. If the filter finds nothing while the list is open, the list closes. On reopening, the size is rebuilt from Rows and DropDownWidth. StoreMRUListSize saves the size when the grip is dragged. UpdateMRUListVisibility and StoreMRUListSize are virtual so descendants can adjust them.

Keys go through MRUListKey at the top of KeyDown, before the inplace holder sees them, so the grid does not steal the arrow keys. The wheel goes to the list while it is open. The destructor must clear the hooks and remove the filters. Tests should cover: an inactive list neither remembers nor opens; SetText remembers non-blank values; typing opens the list with only the matches; emptying the text closes it; Enter, Esc and clicks behave as described; and a grip drag is kept for the next opening.